Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, some calls and initializer entries are wrapped by hand in ways the formatter would not produce, and one tiny helper template in the record-reader tests is spread over several lines where the style would keep it on one. The tests should be reformatted so that running the formatter over them changes nothing, without altering any test input, expected message or behaviour. That keeps later diffs in these files limited to real edits rather than whitespace churn.

In the record-reader tests, the bad-input table for `DraftOptionalAndRequiredFields` has entries that are too long for one line. One is the `thumb` replacement paired with "image.thumb is not an object". Another is the `draftJson({}, R"(...)")` case for "short_link.created_at is missing". The `endsWith` check that streams `qPrintable(answer.error().message)` is also too long. So are the `decodeRecord<GetUserTrayInfoResponse>` call and the `EXPECT_EQ` on the "drafts[1].readed is not true or false" message in `TrayInfoFailsAsAWholeForOneBadDraft`. The `reads` helper takes four lines for a one-statement body. The same drift shows up in the D-Bus service tests, the upload tests and the custom-logo tests: long `readFile` calls, a long base-class list, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, and a long body-concatenation expression. The likely cause is that these files were edited without running the formatter afterwards.

I am reformatting the code rather than loosening the style. Bending the configuration to fit a handful of test lines would let every other file drift too. Hand-tuning a few lines would not work either, because the next formatter run would undo it. So I let the formatter decide every break, including collapsing `reads` and its `template <typename Record>` onto a single line, and I do not argue with its choices. The upload failure table, for example, ends up with one field per line for entries that no longer fit, which is uglier but stable.

Raw string literals need care, because the formatter cannot split them. In the `short_link` case the literal ends up on its own continuation line, and the `draftJson` arguments spread out around it. The one thing that must hold is that no literal content changes: the JSON fragments, the `replace` patterns, the expected error suffixes and the `+` concatenation order in the upload body all have to stay byte-identical. Only whitespace and line breaks between tokens move. I have to check the long expected-body expression in the upload test especially closely, since its operands are regrouped across lines and dropping or repeating one `p +` would silently change the expected string.

No new test is needed, because behaviour does not change. The check is that every touched test file still compiles and all tests pass as before. Running the formatter again over these files should leave them unchanged. Other test or source files that carry the same drift probably deserve the same pass, but I would look at each before folding it in.